The clock tests do not check two promises the code makes. The first is that one Set on an Event wakes every thread waiting on it. That covers timed waits on the fake clock and endless waits, and the event must stay set so a later WaitFor still returns true. The second is that Sleep lasts its whole duration, both under the fake clock and on the real steady clock. A regression here could wake only the first waiter or cut a sleep short, and nothing would catch it. The new tests should also fail instead of hanging when a waiter is missed.

The clock tests check that an event wait ends when the event is Set or when fake time passes, but they only cover one waiter. What stays unchecked is a Set that wakes just one thread, the way a single notify does, or an endless Wait that is never notified. I want one test that starts two threads blocked in WaitFor(hours(1)) and two blocked in Wait(). The endless waiters each get their own AbandonFlag through SetThreadAbandonFlag, so a missed waiter can still be released. Before Set, the test waits until everyone is really blocked: clock.AwaitWaiters(2) covers the timed waiters, and AwaitRegistered(1, seconds(5)) on each flag covers the endless ones. After Set, each future gets a shared deadline of five seconds of steady time. A waiter only counts as woken if it is ready and returns true. For the endless waiters, true means ThreadAbandoned() is false, so a wake caused by the flag does not count. The expected total is four. A later WaitFor(hours(1)) must return true immediately, which pins down that the event stays set.

Failing without hanging is the delicate part. If a waiter was missed, the future's destructor would block. So at the end the test raises both flags and advances the fake clock by an hour, which releases any waiter the Set skipped. The assertion has already failed by then, so the test reports the failure and ends.

For Sleep, I check both clocks. Under the FakeClock, a thread sleeps 30 seconds and then returns Now(). Once AwaitWaiters(1) sees it blocked, I advance by exactly 30 seconds and expect the returned time to be at least start plus 30 seconds. On the real clock, a 20 ms sleep must take at least 20 ms of steady time. I only check the lower bound, so a slow machine cannot make the test flaky.